There is no way to check how the device panel behaves when the headset service itself fails mid-request, as opposed to never answering. We need coverage that shows such a failure ends only that game start: it gets logged as an error, the command stays usable, and no toast appears.

The fake HMD service has two answer modes now. One answers every request at once with code 0 and status 1. The other waits out the short timeout and then yields nothing. Neither one fails from inside the coroutine. So any test of the start flow only covers success and silence. The path where the service call throws and the exception has to travel through the awaited coroutine into the panel goes untested. I'll add a third mode that throws a std::runtime_error with the message "socket gone". It fires after the request is recorded in sent, so a test can still see that the request went out. The early return for missing clients stays ahead of it, which means a disconnected headset still yields nullopt and does not throw.

The new test sets this mode and runs StartGameCommand to completion. It expects CanExecute to be true again, the log to contain "[ERROR] Game start failed: socket gone", and toasts to be empty. If the panel does not yet catch and log this case, that code probably needs a look too.